The project's process helpers and test utilities name their functions in lowerCamelCase: runAndCapture, status.success(), TempFolder::file, Redirect::readFile, spawn, wait and others. This breaks the naming convention the rest of the C++ code follows, where functions and methods begin with a capital letter (EncodeMenuVideo, MakePicture, PlaySoundFile). Rename the process API and the test helpers so that every function and method starts with a capital. Update every caller, including the menu video encoder tests, so the whole project builds and behaves exactly as it does now. Readers should see a single, consistent style.

These menu video encoder tests call into two places whose names are about to change. MakePicture runs ffmpeg through morvane::process::runAndCapture and then checks result->status.success() along with whether the output file exists. Each test gets its paths from a TempFolder through folder.file(...). The function the tests define themselves, MakePicture, and the EncodeMenuVideo they call already use the capitalised style. Only the calls into the process library and the temp-folder helper are lowercase.

The cause is that the naming is inconsistent, not that anything is broken. The process header is being moved to capitalised functions: RunAndCapture, Spawn, MakePipe, the Redirect factories Inherit, Null, ReadFile, WriteFile and ToFd, and on the child, Wait, WaitFor, Running and Kill. The status result's success() becomes Success(). The test temp helpers follow the same rule: File and Path, and the environment guard's Set. After those renames, this file will not compile until it uses the new names.

The smallest correct step is a plain rename with no behaviour change. One option the code suggests is to keep the old lowercase names as forwarding aliases so callers could move later. I'd rather not do that. It would leave the very inconsistency this work is meant to remove, and every caller lives in the same project, so switching them all now costs little. Data members stay as they are: argv, extraEnv, stdIn, status.exited, status.code, output and the Redirect fields. The convention covers functions, not fields, so calls like result->status.Success() sit next to field access like result->output.

Edge cases to watch come from the tests that depend on exact behaviour. The literal-path test builds a folder named "100%d 'menu' & more: ü" and files such as page_%03d.png and menu_%d.mpg. The unreadable-picture test expects a result of 1 and no output file, even when stale output is already there. The unwritable-output test writes into no-such-folder. None of their arguments or expectations should change. Only the helper names change. I also need to search for every other caller of the old names, such as the sound tests and the process tests, plus any production code that spawns ffmpeg or aplay. Any missed caller would fail to compile, so the build itself will find them.

No new test is needed, because behaviour does not change. The existing suites pin the rename down: the process tests for capture, literal arguments, redirects, error reporting, environment and kill/wait; the sound tests with the fake aplay; and these encoder tests for the NTSC and PAL parameters and the failure cases. If they all build and pass unchanged apart from the names, the rename is complete and kept behaviour.